Hook chains are kept in a fixed-size table indexed by hook id. Today, adding to, running or removing from a hook with an id outside that table reads or writes past its end. A null hook function stored in a chain also gets called later.

Out-of-range ids should be harmless. Adding and removing should do nothing, and running should return the data unchanged. A null function should be stored as a no-op, so that bad input from scripts cannot corrupt memory or crash.

AddHook, RunHooks and RemoveHook each index `Chains()` with `static_cast<size_t>(id)` and do no bounds check. A negative id, or one at or past HOOK_ID_COUNT, reaches memory outside the std::array. AllocHookId hands out ids from a counter, but callers can pass any int32_t, so the table has to defend itself. AddHook also stores `func` as given, so a null HookFunction sits in the chain and is probably invoked when RunHooks walks it.

I'll add one small range predicate in the anonymous namespace and guard all three entry points with it. This follows the lenient style used in parts of this round: closing a Null stream, stopping a Null timer and unknown pixel formats degrade quietly rather than throw. An unknown id then names no chain. Adding or removing is a no-op, and RunHooks passes `data` through untouched, which is what an empty chain already does.

For a null func I'll substitute the existing UnsetHookFunction rather than reject the hook. That keeps priority ordering and removal behaving normally. One thing to check is that RemoveHook still matches a hook added with null. Its comparison is against the stored func, which is now UnsetHookFunction, so removing with null may not find it. Tests should cover -1, HOOK_ID_COUNT and INT32_MIN for all three calls, data returning unchanged from RunHooks, and a null-function hook running without a crash.